The tray icon for Korvane's search is loaded only from the desktop icon theme as "utilities-terminal". On systems whose theme lacks that icon, the tray entry shows up blank or invisible. The tray should always show a recognisable terminal-style icon, even when the theme provides none.

Right now the TraySearch constructor calls QIcon::fromTheme("utilities-terminal") with no fallback, so the result depends entirely on the user's icon theme. When the theme is missing or lacks that name, the tray icon comes out empty, and the user may not see the tray entry at all. The shared Icons module already handles this for other icons: each public function asks the theme for its name and falls back to a pixmap drawn with QPainter. history() is one example.

I'll follow that pattern instead of patching the tray code in place. I'll add an application icon that tries "utilities-terminal" first and falls back to a drawn terminal window with a prompt. The tray then uses icons::application(), and other places can share it later. The public declaration probably also needs adding to the Icons header. A test should check that the returned icon is non-null even when the theme doesn't resolve the name.